Typing in the input box gets sluggish once the expression is long. Every key, even one that only moves the caret, seems to reformat the whole input to refresh the bold and red bracket marks, so the line is laid out again each time. The marks should stay as they are now: only the bracket before the caret and its partner are bold, and an unclosed one is red. Each key should cost little on a long line, and a key that leaves the marks where they were should change nothing. No other character should stay bold after typing, deleting, moving the caret or pasting.

Today ZvyrazniZatvorky finds the nearest unclosed "(" to the left of the caret and its partner to the right. It then switches updates off, selects the whole document and applies RegularFormat to all of it. After that it sets a bold format on the open bracket, red when there is no partner, and on the closing one. It puts the caret back at p with setTextCursor and resets the current char format. HighlightAt does more still: it moves the real caret to the target position, runs all of that, then moves the caret back. So one arrow key means three full caret placements plus a whole-document format change.

The cost is layout. Every char-format change makes Qt lay the affected line out again, and the input is one long line. Turning updates off only holds back the repaint, not the layout. Placing the caret with setTextCursor also measures the line. On a long expression that work is larger than anything else a keypress does, and it is paid even when the marks do not move.

I'm splitting the marking out into MarkBracketPair(edit, p), which works for any position and never touches the caret, and declaring it in the header. Instead of resetting everything, it walks the document's fragments. For each fragment it compares the format it has with the one wanted: regular everywhere except the open and close positions. It collects only the ranges that differ and merges neighbouring ranges that want the same format. Then it applies them in a single edit block, and if none differ it returns at once. Fragment formats are cached in a hash keyed by charFormatIndex so that equal formats are not built again and again. One obvious alternative is to remember where the marks were and unmark just those spots. I'm rejecting it, because edits shift positions and pasted or typed text can inherit a bold format next to a mark. Comparing against what the document actually holds covers all of that without any bookkeeping.

ZvyrazniZatvorky keeps its guard and its calls to setCurrentCharFormat, setFocus and the viewport update. It now places the caret only when the caret has a selection or has ended up somewhere other than p. HighlightAt stops moving the caret: the key that called it moves the caret itself, so it only needs the marks for the coming position. It uses the same BracketHighlightEnabled and ShiftHeld guard, and it keeps the flag off while marking so that format changes do not trigger highlighting again.

Some edge cases. A fragment can hold both marks, so it is cut into before, at and after each mark in order. open comes before close, so the loop over {open, close} moves forward correctly. close is now set only when open exists, which changes nothing visible, since close was never marked without open. The red colour still depends on close < 0. Merged changes compare format pointers, which works because each range points at one of the three local formats.

A test should step through typing, moving left into an inner pair, typing and deleting inside it, typing a bracket, and pasting right after a bold bracket. After each step it should check every position: only the expected characters are bold, and only the expected ones are red. It should also record that moving the caret by SetCaret followed by a Right key leaves the marks where they were, and that the next typed key marks afresh.